Screen readers mishandle lines and hit-testing in the vertical Mongolian editable text. Asked for the text at a line boundary, the accessible interface gives a whole paragraph, not the column the user sees. So reading by line skips or repeats columns once text wraps. Asking which character is under a point always returns some offset, even when the point is off the widget, past the last column, or the text is empty. Lines should match the columns on screen, and points on no character should report none, so assistive tools move and read the way the text is drawn.

Right now `MongolEditableTextAccessible` leaves every text boundary to the `QAccessibleTextInterface` defaults, including `QAccessible::LineBoundary`. Those defaults know nothing of our layout, so a "line" comes out as a logical stretch of text and not as the vertical column drawn. `offsetAtPoint` also returns too much. It makes sure the layout is current, maps the global point into widget coordinates and hands it to `getPositionForPoint`, which always finds the nearest position. So a point far outside the widget, or in the empty space to the right of the last column, still maps to a real offset, and a reader probing the screen hears characters that are not there.

For lines I want to ask the render object directly. `getLineAtOffset` with downstream affinity gives the laid-out line, which here is a column. I'll put that in a private helper, `columnAt`, returning a start/end pair. It calls `ensureLayout` first, since columns further on may not be laid out yet. If the render has no constraints, or the line comes back invalid, it returns the empty range {offset, offset} and does not guess. The three overrides handle only `LineBoundary` and pass every other boundary type to the base class, so word and sentence behaviour stay as they are. `textAtOffset` clamps the offset to [0, length] and returns the column's text and bounds. `textBeforeOffset` finds the current column's start and, if that is 0 or less, reports -1/-1 and an empty string. Otherwise it returns the column holding start − 1. `textAfterOffset` works the same way from the column's end, stopping once end reaches the length. Building before and after on `textAtOffset` keeps them consistent with each other.

For `offsetAtPoint` I'll reject points early. The point must lie inside `widget->rect()`, and that check comes before `ensureLayout`, so a miss costs no layout work. Empty text gives -1. Then I take the selection boxes of the last character. If the point's x lies beyond the right edge of the last box, it is past the last column and also gets -1. Otherwise the old `getPositionForPoint` lookup still runs. One thing to watch: this reads "right of the last column" only from the final character's box, which suits left-to-right column flow. The header needs the three new overrides, the helper and an include of `<utility>` for `std::pair`.

The factory that maps `quilvane::MongolEditableTextWidget` to this interface, and `installMongolEditableTextAccessibility`, no longer belong in this file. I'll drop them and the header declaration. Whatever registers the factory now, and every caller of the old installer, still needs a look, or the interface will silently stop being used.

Tests should pin down these cases. Text wrapped into several columns returns exactly one column for `LineBoundary`, and before and after step to the next column. Before on the first column and after on the last give -1/-1. Offsets below 0 or above the length are clamped. A non-line boundary still matches the base behaviour. For hit-testing: a point outside the widget, a point right of the last column, and any point on empty text all give -1, while a point on a glyph still gives that glyph's offset.